The AVI reader, the JPEG decoder, the GIF reader and the picture class each keep their own copy of the largest picture size: 32768 per side and 2^28 pixels. These copies can drift apart. Refusal messages also say only "unsupported frame size" or "too large", without naming the limit. One shared limit is wanted, with messages that state which bound a file broke.

Today the AVI header declares kAviMaxSide and kAviMaxPixels. SizeWithinBounds checks both sides against the side bound and the product against the pixel bound. The decoder's max_pixels is set from kAviMaxPixels. The JPEG header and the GIF reader repeat the same numbers, and the picture header has kMaxPictureSide and kMaxPicturePixels. Each copy matches the others only by hand. I am moving the limits into engine/picture_limits.h, with WithinPictureLimits and PictureLimitText, and every reader will include it. Renaming or re-exporting the AVI constants would keep the duplication, so I am not doing that.

In the AVI reader, SizeWithinBounds keeps its own zero-or-negative check, because a frame of 0 x N is a different fault from an oversized one. A new FrameSizeFault keeps "unsupported frame size" for non-positive sizes and reports the limit text otherwise. Both the open path and ConvertCurrent use it. The header comment should point at the shared limits. Tests should check an exact-limit frame is accepted, one past either bound is refused with the new message, and a zero size still gives the old text.